The window-pause benchmarks need to count the CPU spent by child processes, such as the out-of-process decoders, and not only the host's own clocks. Today, that children-CPU measure sits privately inside one benchmark. Other benchmarks that fork decoders cannot reuse it without copying it. It should live with the other clocks that the window-pause benchmarks share, so every benchmark measures children the same way.

The shared window-pause header gives the benchmarks their clocks through cpuMs, which reads a clockid_t with clock_gettime and returns -1 on failure. A child's CPU clock stops being readable once the process ends. What survives is its rusage after it is reaped, so getrusage with RUSAGE_CHILDREN is the way to count decoder work. One benchmark already has such a helper in its anonymous namespace. It adds ru_utime and ru_stime, with seconds scaled to milliseconds and microseconds divided by a thousand, and returns 0 if getrusage fails. I'll move that helper into the header as an inline function named childrenCpuMs, include sys/resource.h there, and update the header's opening comment.

The old benchmark can then drop its own copy and its direct sys/resource.h include. I also notice it is dropping time.h, cmath and utility while its photo generator moves to a shared benchPhoto. Returning 0 on failure, and not -1 as cpuMs does, matches the old helper. It also keeps before/after differences sane. The figure only covers children already reaped, so callers must wait for their decoders before reading it. A test should check that the value never decreases and that it grows after a busy child is reaped.